Three differential lexer tests on plain runs each carry the same dozen lines of setup and loop. Each makes a temporary directory and a file path, seeds a generator, and runs a fixed number of rounds. Every round draws a source, sometimes cuts it across a refill, writes it, and checks that the plain runs agree with the token machine. Only the language set, seed, round count and source generator differ. A fix to that loop, or a new test of the same kind, has to be repeated by hand. I want each test to say only what sets it apart, with the same seeds, rounds and checks as now.

Right now PlainRunsGiveTheTokenMachinesLines, PlainRunsAroundPartsGiveTheTokenMachinesLines and PlainRunsPassOneByteFormsAsTheTokenMachine each build a testing_support::TempDir and a path ending in "f", and each seed a Random. Then each loops until its round count is reached or ::testing::Test::HasFailure() is true. In that loop it wraps a generated source with sometimesAcrossARefill, writes it with writeFile, and calls expectPlainRunsAgree with the random, languages, path, round and source. The seeds are 20261217, 20261218 and 20261219, and the counts are 6000, 3000 and 1000. The generators are randomSourceOfEveryRow, randomSourceAroundParts, and randomSourceOfEveryRow again. The tests differ only in those things and in how they pick their languages.

I'll pull the shared part into a helper placed right after expectPlainRunsAgree. It takes the language vector, the seed, the round count and the source maker. I'm making it a template over the maker instead of taking a std::function. The makers are plain functions taking Random&, and a template passes them with no wrapping. It also lets a later test hand in a lambda without any conversion.

Each test keeps choosing its own languages, because that is where they really differ. The first walks languageTable up to kLangNone. The other two use rowsWithAForm with their own predicates. Those two also keep their ASSERT_FALSE(languages.empty()) inside the test body. An ASSERT returns only from the function it is written in, not from the test that called it. Keeping it in the test means an empty set still stops that test before any rounds run.

The order of draws has to stay exactly the same so each seed replays the same cases. That order is: the maker draws from random, then sometimesAcrossARefill draws, then expectPlainRunsAgree draws. Inside the helper I write makeSource(random) as the argument to sometimesAcrossARefill, the same shape as the old calls. Argument order with the shared random is therefore exactly what it was. Seeds and round counts pass through unchanged. The early stop on HasFailure stays in the helper's loop condition, so a failing run still stops after its first bad round. The TempDir lives as long as the helper call, which covers every write, just as it covered the old test bodies.

The helper only writes files and runs expectations. Its failures still count against the calling test, and the round index still reaches expectPlainRunsAgree for messages. The fixture and test names don't change, so any filters or test listings that name them still match. SameLinesAsTheByteAtATimeLexer has its own loop and I'm leaving it alone. Here-document tests further down may look alike, but they probably have different shapes and need their own look before sharing anything.

No new test is needed, since this is a pure restructuring. The check is that all three tests still pass and still run their full round counts. A quick sanity step is to break expectPlainRunsAgree on purpose and confirm each test still fails and names a round. That shows the helper runs the expectations and reports failures the same way the open-coded loops did.